Converting an Intel HEX firmware file fails with error -9 whenever the HEX file sits in a folder this user cannot write. Examples are an administrator's folder, a read-only medium, or a system path under /usr. Users should still be able to flash such files. The flat image should go to the user's cache instead of beside the HEX file.

Today ConvertIntelHex always writes the flat image beside the HEX file, atomically through a temporary file renamed over the old one. It returns -9 when that write fails. The caller in RunSteps then works out the image location itself with ImagePathFor(path), so it assumes the image is beside the HEX file. That breaks for unwritable folders and for /usr, where we should not drop files even when root could. I'll keep the beside-the-file behaviour as the first choice. When the folder isn't writable, or SystemFolder reports it is under /usr, I'll fall back to CacheFolder()/<key>/ with the same file name. The key is 16 hex digits derived from the HEX file's path, so two HEX files with the same name in different folders don't collide.

Since the location now varies, ConvertIntelHex must report it. I'll add an optional imagePath out-parameter and drop the ImagePathFor call in RunSteps. -9 now means neither place worked, including when CacheFolder() is empty. The public header comment needs the same update. Tests should pin down the writable-folder case, a read-only folder falling back to the cache, a /usr path, and a stable key.